The map settings dialog reaches the main window through a global lookup, mainWindowServices(), when it restarts the music on cancel. Its constructor takes a parent and a GameState, while BriefingDialog already takes a window context. The map settings dialog, the settings list and the hex popup should take their game state and main-window services the same way, so the dependencies are explicit and the dialogs can be built with other services, for example in tests.

At present MapSettingsDialog is built from a parent window and a GameState. Its cancel() restores the country snapshots, and when the preview stopped the game music it calls the global mainWindowServices().restartMusic(). BriefingDialog already takes a WindowContext and an owner. The runMapSettingsStep and runNewGameSetUp helpers still pass a bare GameState, and runNewGameSetUp creates a context with makeWindowContext(game) only to show the briefing. I plan to give MapSettingsDialog, MapSettingsListDialog and HookedPopupDialog the same (context, owner) constructor. MapSettingsDialog and HookedPopupDialog each keep a MainWindowServices reference taken from context.main. cancel() will then call m_main.restartMusic().

The helpers also take the context, so a briefing that opens map settings passes its own { m_game, m_main } on. It should not go back through a global. The popup's nested instance forwards its pair in the same way. Callers at the top level, such as AppDialogLink, MainWindow::newGameFrom and the popup host, build the context with makeWindowContext. Adding a reference member to BriefingDialog means its constructor must initialise it. A test should inject a fake MainWindowServices and check that cancelling after the preview stopped the music calls restartMusic on that fake.